When someone picks a font for the entry box and Windows then cannot create that font, the shell still goes ahead as if the font were in place. The entry box ends up with no usable font, and the stored font description and text colour no longer match what is on screen. In that case the entry box should keep the font and colours it already had, and no message box should appear. The failure tests should cover this case.

At present ChooseEntryFont shows the font dialog, and the dialog writes straight into look.font, including rgbColors. It then calls CreateFontIndirectW on look.entryFont and sends the result to the entry box with WM_SETFONT. After that it resets entryFontHandle to the new handle, which releases the old font. It never checks whether the handle is null. So a failed create sends a null font to the box, throws away the working handle, and leaves the new colour and face recorded even though none of that took effect. I plan to save entryFont and font.rgbColors before the dialog runs, and on a null handle put both back and return 0 without touching the box or the handle. Restoring the saved values is simpler than pointing the dialog at a copy and committing it only on success, because the dialog really does need to write through look.font.

For the failure test I am adding an Act::Font row. It uses a ChooseFontW hook that sets the colour to red and returns TRUE, so the dialog counts as a real choice with a visible change, and it makes CreateFontIndirectW fail on every call. The act records rgbColors, sends IDM_ENTRY_FONT, and expects the colour to be unchanged. The row expects no box and a result of 0. Restoring entryFont is not checked here and could be worth asserting too.